Two problems affect table searches that pass a query vector. First, a search on a table kept only in segments quietly falls back to sparse-only ranking when no strategy is given, even if the caller supplied a vector. The vector is then ignored instead of being fused with the lexical signal as it is for other tables. Second, a query vector is not checked before the search runs. A vector containing NaN gets a result back instead of an error. Such vectors should be refused with a clear message, and this should happen in table search and in SQL search alike.

Today `run_table_search` opens the table and picks a strategy through `search_strategy`, which looks only at the table and the given strategy string. If none is given and the table is segment-only, it returns "sparse". That choice ignores `options.query_vector` entirely, so a caller who supplies a vector on a segment-only table gets BM25 alone. I want `search_strategy` to take the whole `TableSearchOptions`. It should default to "sparse" only when there is no non-empty query vector. When a vector is present it returns nullopt, and the run fuses both signals like any other table. An explicit strategy still wins. An empty vector is treated as no vector.

For validation I'm putting a shared `check_query_vector` in its own header so SQL search can call it too. It needs the table's disk view, probably to read the vector dimension. So I read the view once, check the vector, and pass that same view into `run_pipeline` rather than reading it a second time. The admission check, `ensure_table_queryable`, moves ahead of all this. A table that is not queryable should fail before the vector is checked or the batch is set up. The vector check in turn runs before any batch setup. In the SQL path the check goes on `stmt.vector_literal` before it is copied into the batch.

Fusing a segment-only table means each segment has to answer at least the fusion depth, since the best hits may all sit in one segment. That is a change in the segment step, and it moves the tier-1 count in existing tests. The NaN test should pin the exact error message, "query vector value nan at position 1 is not a finite number". It should then retry with a finite vector so that NaN boosts are still covered and still return a full page.